Some hosts send parameter automation points whose values are not finite numbers (NaN or infinity). These reach JUCE's audio component unchanged and can corrupt parameter state or audio. The VST3 wrapper should keep such points from reaching the plugin, whether or not the block gets split.

Today BlockSplittingComponent::process hands the host's ProcessData to the wrapped processor either directly, when numSamples is at most largestBlock, or through ProcessChunk in windows. In both cases inputParameterChanges is the host's own object, so any non-finite value in it goes straight to JUCE's wrapper. The proxy already stands between host and JUCE for oversized blocks, so it is the natural place to also screen parameter points. The screening has to happen before the early return for small blocks, not only on the chunking path. So I copy data into a local call, point its inputParameterChanges at a FiniteParameterChanges member that wraps the host's list through show(), and pass call on to processor->process, ProcessChunk::fits and chunk.begin.

When inputParameterChanges is null, call should keep the null. I hold the wrapper as a member, not a local, so nothing is allocated per call, and I update the class comment to match. Tests should check that NaN and infinite points are dropped on both paths and that finite points arrive with the same values and sample offsets.